The Mach box works out its look separately from the parser. It calls mach_from_text for the number and mach_text_note for the note, and picks the error tooltip itself, so these can drift apart. I want one place that decides the Mach box's number, tooltip and highlighting from its text. That keeps the box's look consistent and testable without the UI.

Today the header offers mach_from_text, which gives an optional number, and mach_text_note, which gives a short UTF-8 note about extra text after the number. The tooltip for an unusable value, "Mach number must be between 0 and 1", and the choice between red text and a coloured background are probably decided wherever the box is drawn. That logic is untested, and each caller can get it wrong. I'll put the error tip in a constant next to the parser. A small look struct carries the optional mach, the tip, and a noted flag. A single function fills it: first the error tip, then, if mach parses, the note as the tip, with noted set only when that note is non-empty.

I'd rather have one struct than have callers combine the two functions, because the rule that the note replaces the error tip belongs beside the parser. There is one edge case. When the text is usable and nothing trails the number, the tip becomes empty, not the error text. The box code that draws the look still needs updating to call this.

Tests should cover three cases. Invalid text gives no mach, the exact error tip, and noted false. Clean text gives a mach, an empty tip, and noted false. Text with trailing characters gives noted true and the tip from mach_text_note.